Two names in the codebase carry the "Spec" suffix: the struct for one entry in the table of form inputs, and the struct describing one load factor of a code edition. The suffix says nothing about what these things are, and it makes the two kinds look related when they are not. One is a row in a fixed table of inputs. The other defines a factor's key, caption, default, range and clause. Give each a name that says what it is, and use it everywhere, so the design-file reader, the help text, the GUI and the web bindings read plainly. Behaviour must not change.

Today this file reads and writes design files in terms of InputSpec and FactorSpec. It walks kInputs to collect the known keys under "inputs", and it reads each InputSpec's key and control. For "load-factors" it loops over every edition's factors(). For each FactorSpec, the factor reader looks up spec.key, checks that the value is a number, runs factorProblem on it and calls FactorValues::set. Serialization writes design.factors.value(spec) under spec.key. None of this logic is wrong. The problem is only naming. "Spec" is vague, and local variables named `spec` hide the fact that the thing is a factor's full definition.

I am renaming InputSpec to InputRow, because it really is one row of the kInputs array. The helper inputSpec(key) becomes inputRow(key) for the same reason. FactorSpec becomes FactorDefinition. In this file the parameter and loop variables become `definition`, so the code reads as "the definition of this factor". I considered a type alias to keep the old names working during a transition. I decided against it: the project is small enough to change every use at once, and two names for one type would bring back the confusion I am trying to remove.

Several things must change together. The struct and array declarations change, and so does the inputRow helper. The factor functions change: factorProblem, factorNotANumber, and FactorValues::value and set. So do the gb2010 addReport signature and its loop, the CLI help builders, Form1's input loops, the GUI paste test, and the web bindings' allFactors, factorByKey and factorAt. Any user-facing string, key and error message stays as it is, so the design-file format and messages do not change. Because the change is purely mechanical, the existing tests should pass with only the type name in the GUI paste test changed. A round trip that reads a design file with load-factors and serializes it again, compared byte for byte, covers the paths in this file.